When saving a registration fails validation (empty plate tail, licence, engine number, colour, odometer, owner name or sex, a missing or wrong-length ID or mobile number, or the policy box ticked with no policy number), the form shows the warning but leaves keyboard focus wherever it was. The operator then has to hunt for the field. After the warning, focus should land on the field that needs fixing. For the ticked policy box, that is the policy number field, not the checkbox. The existing checks should also confirm where focus ends up.

Today each data row in checks_data gives the field to spoil, the value to put in it and the warning text expected. The checks test fills a valid form with fillValid, breaks one field, and saves. It then confirms that nothing was written to "cheliangxinxi" or "cunquchejilu", and that Edit17 is only empty when it was the field under test. Nothing asserts where the keyboard focus ends up. That matches the form's behaviour: the validation branches probably just show the message and return, so focus stays on whatever had it before the save.

The fix in the form is to give focus to the offending widget in each validation branch after the warning. I need to look at how the warning is raised. A modal message box usually hands focus back to whatever had it when the box opened. If I set focus before the box opens, that hand-back may undo it. So the focus call probably belongs after the box returns. If the tests replace the message box with a stub that records the text, the order matters less under test. It still matters for real users, so I'll put the call after the message either way.

Most rows focus the same widget that failed: the edit boxes Edit18, Edit83, Edit6, Edit82, Edit17, Edit19 and Edit25, and the combo boxes ComboBox24 and ComboBox22. The policy case is the exception. The complaint is that CheckBox20 is ticked while the policy number is empty, and what the user has to do is type that number. So focus should go to Edit84, which I take to be the policy number edit. I'll confirm that when I touch that branch. Sending focus to the checkbox would invite the user to untick it, which isn't the intent.

Rather than have the test assume that focus always matches the field under test, I'll add a separate focus column to the data. Every row states its expected widget outright, and the policy row can differ without any special-case logic in checks. The ID and mobile rows cover both the empty case and the wrong-length case, and I expect focus on the same edit in each, since both branches complain about the same field.

The test needs some care to mean anything. QApplication::focusWidget only reports a widget while its window is active. An offscreen or background test window can leave it null even when setFocus was called. So at the start of checks I'll call activateWindow on f->window and wait with QTest::qWaitForWindowActive, failing early if activation never happens. After saving, I'll first verify that focusWidget is non-null, so a missing focus fails cleanly instead of crashing on a null pointer. Then I'll compare its objectName with the expected column.

The test should pin down three things. Each validation failure still writes nothing. The warning text is unchanged. Focus lands on the named widget, including the policy case, where it must be Edit84 and not CheckBox20. fillValid runs after activation and may itself move focus, for example by setting text or ticking boxes. So the assertion has to reflect the focus set by the validation branch, not leftover focus from filling the form. The non-null check and the exact name compare cover that.